When a new search term or search option interrupts a running search-and-replace in the editor, the notice box must also tell the user that the marked text is handled with respect to whether it matches the search options. The test should guard that sentence, not just the notice's opening and closing.

The test NeuerSuchbegriffBeendetDenLaufUndErsetztDieMarkierung checks the first message box in two ways. It checks that the text starts with the notice that the search term, an option or the caret position changed. It checks that the text ends with the summary "Es wurde eine Ersetzung vorgenommen." Everything between those two parts goes unchecked. That middle part is the sentence saying the marked text is dealt with only if it matches the search options. If that sentence is dropped or reworded, the user no longer learns why the marked text was or was not replaced, and the test would still pass.

I add a contains check for the fragment "markierte Text den Suchoptionen entspricht,". I use a substring instead of the full text so the check survives the line breaks and the double space already present in the message. The existing checks stay as they are: the single "Kieferarzt" occurrence, the one "Arzt Köln" occurrence, and V_IN_Ersetzungen at 1. I still need to confirm that the message-building code really produces this fragment word for word, trailing comma included.